The settings only accept a decided outcome in the terse command-line form: "top:3", "rule:不称职" or "honours". People filling in the settings naturally type "前3名", "前3", just the verdict ("不称职") or "名单", often with stray spaces, and all of these are refused today. The settings should accept those forms and keep storing the same outcome the command line would. They should also show an outcome back in the same readable form, such as "前3名", "不称职" or "名单", and that shown text must parse back to the same outcome.

Today parseDecidedOutcome converts the text to UTF-8 and compares it exactly. "honours" and "名单" give Honours. "top:" followed by one to six digits, with a value of at least 1, gives Top. "rule:" followed by at least one character gives Rule. Everything else gives nullopt. There is no trimming, so " top:3" already fails. Nothing offers the Chinese place form or a bare verdict, and there is no readable way to show an outcome in the settings. decidedOutcomeText only produces the "top:", "rule:" and "honours" spelling.

I will trim leading and trailing ASCII spaces first. Then I treat "前" followed by digits, with an optional trailing "名", as a place count. That count goes through the same checks as "top:": it must be non-empty, all digits, at most six characters and at least 1. Rather than give "前" its own branch, I collect the digits from either prefix into one variable and run the existing validation once. The catch is a verdict that merely begins with "前", such as "前列". When no clean digits follow "前", I clear the digit string so the text falls through and becomes a Rule. "前0名" is still refused, because the digits are valid and the count check then rejects zero.

For the bare verdict, any remaining text without a colon becomes a Rule. A colon with an unknown prefix is still refused, so a mistyped "tp:3" is not silently taken as a verdict. An empty remainder after "rule:" is refused, as it is now.

I also need a label function that prints Top as "前N名", Rule as the verdict itself and Honours as "名单", all in GB18030 like the rest. The header comment on parseDecidedOutcome has to list the new accepted forms. The settings code that shows and reads the outcome probably needs a look so it uses the label function.

Tests should pin "前3名" to top:3, " 前12 " to top:12, "不称职" and "前列" to Rule, and "名单" to honours. For each of these, parsing the label should give back the same outcome. The existing refusal and round-trip cases for the terse forms must keep passing.